Photos in a catch log have no place to store the date a picture was taken or where it was taken. Existing logs need to gain these fields when they are opened. Their current photos must stay intact and still load in albums, and older versions of Brevane must keep working on the same file.

Today the kUpgrades table lists the schema steps from UpgradeTo11 through UpgradeToPlacePositions at "2.1". Each entry pairs a CCatchDatabase member with a version string. Nothing in that list gives PHOTOS a date-taken column or a position column, so an older log never gets them. I'll add a new step, UpgradeToPhotoExif, tagged "2.2" and placed last in the list. Following the PlacePositions step, it uses AddColumns to add PHOTOS.DATE_PRISE_VUE VARCHAR(19) and PHOTOS.COORD_GPS VARCHAR(20). Both columns are optional and stay NULL, so an older Brevane that never reads them is unaffected. I'm not editing older steps; appending a step keeps the chain in order. The initializer rows get reflowed so the new entry lines up with the others.

The header needs the declaration. A test should take a PHOTOS table without these columns, run the step twice, and check that no message is shown. It should check the column order and that LoadAlbum still returns the photo with its name and comment, with empty taken and gps. Running twice probably relies on AddColumns tolerating columns that already exist, which is worth a look.